Opening a file right after clearing the document is a one-way trip. The history is dropped before the read starts. So if the read is cancelled or the file turns out to be broken, the document that was cleared cannot be brought back, and a half-read document is left behind. When the last thing the user did was clear the document, Undo after opening should bring that document back, whether the read finished, was cancelled or failed, and Redo should bring back the document read. Memory must stay within the node budget, and a read that is given up should leave no storage behind.

Today the open path calls ClearHistory before reading, and StartHistory after. While the read builds messages, LinkBuiltMessage drops any remaining history through Unrecorded as soon as CanUndo or CanRedo holds. The CLEAR step is one-sided. Applying it forward detaches the root's chain. Applying it backward reattaches the chain it holds in step.node with step.parentCount. Nothing in the tree lets a read sit "in the place" of a clearing, so the only safe choice was to forget the clearing first.

The idea I want is to keep a trailing CLEAR step alive through the read, and to treat whatever gets built into the empty document as what the clearing replaced. For that, undo and redo of CLEAR have to exchange chains, not just detach or reattach. I'll write ExchangeMessages. It takes the chain the step holds, stores the document's current chain and count into the step, detaches that chain if there is one, and reattaches the held chain if there is one. Apply then returns nullptr going forward and root_.firstChild going back. In the ordinary case this behaves exactly as before. After a clearing the root is empty, so undo stores nullptr and reattaches the old chain, and redo takes the old chain back out. With a read in between, the same code swaps the read document and the cleared one whole. That seems better than a separate "replace" step kind, which would duplicate the undo machinery for the same two chains.

LinkBuiltMessage must stop dropping the history when the newest step is a clearing with nothing to redo. I'll add EndsWithClearing, which looks at history_.Newest(), and skip Unrecorded in that case. Two more operations follow. DiscardUnrecorded throws away a given-up read without touching the history. It tells the listener the nodes are leaving, clears ownedCache_ and deferredLists_, and frees the chain. When no step exists it resets the pools wholesale instead of walking possibly millions of nodes, which needs FormatNode to be trivially destructible, so I'll pin that with a static_assert. It rolls the texts back to the mark, releases the spare arena blocks, and hands free pool blocks back. ReleaseReplaced runs once StartHistory has started Undo from the document as read. If no step remains, it forgets the text blocks before the mark. The root's own label and description may live there, so I copy them out first and store them again. TextArena needs ForgetBefore and ReleaseSpare for this.

On the file side, the old document plus the new one must fit the node budget together. I'll estimate the most nodes from the file size over MIN_FILE_BYTES_PER_NODE. I'll keep the clearing only if NodesHeld plus that estimate stays within nodeLimit_, and clear the history otherwise. ReportRead then gets the text mark, so it can discard the read or keep it. The view is frozen during the read so it is not laid out mid-build.

The test should clear a small document, build two messages as a read does, and check that EndsWithClearing holds. Undo and Redo twice should give back the exact dumps before and after the build. DiscardUnrecorded should leave a root count of 0 with Undo still restoring the original. A build without a clearing last should still drop the history.